Several source files, including the aligned cork board and the multi-column outline view along with their tests, drift from the project's formatter style. Some trailing comments are preceded by three spaces, several switch statements pack each case onto one line, and some lines run past the column limit. Bring these files into line with the formatter so that its check passes and reviews show no formatting noise. Behaviour must stay exactly the same.

In TCorkBoardAligned, the arrow-key switch in MoveKeyDown puts each case, its assignment to step and its break on a single line. FindBeforeCard and GridKeyDown also have trailing comments preceded by three spaces. The formatter wants two spaces before a trailing comment and each case body on its own lines. The other files have the same issues. Their signatures and ternaries also need rewrapping to fit the column limit, and their test initializer tables and struct literals need reflowing.

I will apply the formatter's output rather than hand-tune anything, so that a later formatter run leaves the files unchanged. Every edit is whitespace or line breaks only. Each case must still assign the same step (−1, 1, −row, row), and the default branch must still return false. The comments must keep their exact wording. No tests need to change for behaviour. In the test files only the layout changes, and the values in the initializer tables stay the same. The existing board and outline tests, such as DropsThatWouldChangeNothingShowNoBar and the move-key cases, should still pass unchanged, and a formatter check run over these files should report nothing.